When a user types a value that a field cannot take into the import grid or a table grid of the function execute dialog, the error shows internal names: engine data types like dtBCDQM or ftFloat, or dataset field names like "out_len". The user cannot tell which column is wrong or what it expects. The message should name the column as the grid's header shows it, its ABAP type such as P(8,3) or CHAR(10), and what the column takes, plus the table when there is one. Other errors must keep their own text, and the dialog must not change how errors read anywhere else once it closes.

Today a value the grid's model refuses travels up as an exception and is shown through the gui error display in its raw form. That form comes from the engine and the datasets, so it names engine types such as dtBCDQM and internal field names rather than anything on screen. The dialog knows what the user sees: the column headers, the parameters in oRFCFunction, and the tables by name. So the dialog is where the plain wording has to be built.

The display in gui_services lets the wording of exceptions be replaced through gui::SetExceptionWording, and the setter hands back the wording that was in place before. I install a wording in the constructor of TfrmKavrelFunctionExecuteQM that goes through explorer::ValueErrorText. I keep the old wording in FPreviousWording and put it back in the destructor. That makes the change last only as long as the dialog, and nested or later dialogs keep working. I prefer this to catching errors in each grid's setData path. Errors reach the display from several places, and one hook at the display covers all of them while leaving every other exception's text alone.

The formatter needs the type of the failing column. I add ColumnType(ADataSet, AField), which returns an optional explorer::ValueType built from DataType, DataSize and Decimals. When the dataset name is set, the field is looked up in that table of oRFCFunction->Tables(). When it is empty, the field is a parameter found in InParams or OutParams, or a structure component written "S.X", which is looked up in the parameter's SubFields. Anything deeper, or anything not found, gives nullopt so the formatter can fall back. For the table datasets to name their table in messages, each TKavrelvTableQM needs its objectName set to the table name in Setup. Without that the formatter cannot tell which table a failure belongs to.

There are edge cases. The same column can fail in different ways: text that does not fit at all, a number that is too large, and text that is not a number. The wording should show the typed value when it is meaningful and quote non-numeric text. Packed fields should state their digits before and after the decimal point, which is 12 and 3 for P(8,3). Whole-number types should give their range, which is -2147483648 to 2147483647 for INT4 and 0 to 255 for INT1. CHAR and NUMC should give their length. A structure component keeps its dotted name as the header shows it.

The test drives this through the model the way the grid's editor does. It calls setData with an EditRole string on the import data source, or on the first table grid's model after appending and posting a row. It checks that setData answers false and that exactly one error is shown with the expected text. The cases cover I_PACKED, I_CHAR10, I_NUMC6, I_INT4, I_INT1 and I_STRUCT.CHAR10 on Z_KV_ECHO_ALL_TYPES, and PACKED and INT1 in ROWS on Z_KV_ECHO_STRUCT. In ROWS the PACKED message names "row 1" but the INT1 message does not, and the test pins both forms exactly.

It also has to pin what must not change. An RFC exception raised through Z_KV_RAISE still reads "RFC custom exception 'NOT_FOUND'.". After the dialog is gone, a placed ConvertError is worded by the default display as its own text, "bad [parameter X]". That shows the destructor really restores the previous wording.